Several test files each declare the same chrono aliases at the top of their anonymous namespace: `milliseconds`, and in the master tests a `Clock` for the steady clock. The copies can drift and add clutter to every new test. The tests should get these names from one shared place and keep using them exactly as they do now. While touching these files, loops and ifs whose body is a single statement should drop their braces so the tests follow one consistent style. Test behaviour must not change.

Right now the Polling fixture file, the slow-slaves file, the timing file that defines `MsSince`, the Watchdog test and the Attributes test each open their anonymous namespace with `using std::chrono::milliseconds`, and some also alias `Clock` to `std::chrono::steady_clock`. The bodies depend on these names: `Sent` sleeps for `milliseconds(20)`, `MsSince` takes a `Clock::time_point`, and `WaitForExpiry` returns `milliseconds`. So I can drop the local declarations only if the names still resolve from somewhere shared. The `dnm::test` files probably get them from a common test header that declares them in that namespace. The Watchdog file lives in `dnsim_test`, so the shared declaration has to be visible there too. I need to check that before I delete anything; otherwise the build fails.

I'm keeping `using std::chrono::steady_clock` in the Watchdog file. It calls `steady_clock::now()` directly and never uses `Clock`, so that line is not a duplicate of anything I'm centralising. I'm not adding a new local alias either, because that is the duplication I'm trying to remove.

The brace removal is purely stylistic. I'll apply it only where the body really is one statement. That includes a range-for whose body is a single `if` with no else, as in `Sent` and `Requests`. In `Slave`, the two early-return ifs lose their braces. The `if` that carries a comment above its return keeps its braces, because a comment plus a statement reads poorly without them. None of these edits changes control flow, because each affected body is one statement with no dangling else. No new test is needed. The check is that every touched test file compiles against the shared aliases, and that the existing Polling, Watchdog and Attributes tests pass as before, with the same timeouts and frame expectations.